The transitions and the result and final screens always draw over whatever board the game happens to be playing. Nothing lets a caller name the scene they stand over. Tests, screenshots and the bench would like to run them over a board they set up themselves. They now need the game's own played level only when that is what they mean. The final-screen tests should go on checking the same endings, summary pixels and input handling. They should do so with the scene passed in explicitly, so that each test's picture comes from the board it prepared.

Today the runners `runFinalScreen`, `enterScreenTransition`, `levelFadeIn` and `runResultScreen` take no board. They reach `runScreen`, which builds its `ScreenStack` with no scene, so what gets drawn behind the screen is implicit. The screens header is gaining a scene-taking overload of `runScreen`. Each of these runners will take a `const Board& scene` and hand it to the stack, and the two transitions also hand it to the state they build. The plain `runScreen` keeps working by forwarding `playedLevel.board`. So the menus and `fadeToBlack` still draw over the played level, while the level-bound screens say which board they mean.

This file is the final-screen test suite, and it has to follow the new signatures. Every call to `runFinalScreen` becomes `runFinalScreen(board)`, and the summary-position test also calls `enterScreenTransition(board)`. The tests that compare pixels depend on this. `TheSummaryStandsOverTheLastLevelNotOnePastIt` captures `assets.canvasB` after a transition at level 50, then runs the final screen at level 51 and expects the same picture. That only holds if both runs draw over the same board, so both must get the one `board` the fixture uses. I could keep a no-argument convenience wrapper for tests, but that would hide the very dependency I am making explicit, and the header drops those forms anyway.

The name `board` has to come from somewhere, so I include `support/test_level.h`. I expect that header probably exposes the board the `ScreenTest` fixture works on, the same way the menu tests will use it. The screenshot suite instead aliases `playedLevel.board` locally, because its pictures should show the game's own level. I should check that `test_level.h` and the fixture agree on which board that is, so these tests do not quietly draw an empty one.

Behaviour should not move. The all-stars ending still clears the progress and saves a fresh start at the last level. The plain ending still keeps the progress and writes nothing, and a fifty-first star still settles the campaign at level 50. The input test still expects the final wait to end only on Escape, Enter or close, with the same poll counts. The test on every kind of display still checks that the all-stars picture ends where its sum says, even when the back buffer is lost. If those assertions pass unchanged with the board passed in, the refactor kept the screens' meaning.